When a point-sprite object comes from a world that gives no sprite sizes, its point size is 0. Rendering passes that to OpenGL, which refuses it and leaves a GL error behind. Sprites should render with no GL error, and the test should show this.

Right now `C3DObjectGL::RecordRenderStates` enables `GL_POINT_SPRITE` for objects flagged `OBJECT_POINTSPRITE`. It then calls `glPointSize(m_fPointSize)` without checking the value. A world without sprite sizes leaves `m_fPointSize` at 0, and OpenGL rejects a size of 0. That error then sits in the error queue, where later checks pick it up. I could clamp the size to some minimum, but that invents a size the world never asked for. Instead I skip the call unless the size is above zero, which leaves the current point size in place. The `> 0.0f` comparison also drops negative values, which OpenGL would refuse in the same way.

The existing `PointSpritesDrawTheirPoints` test only checks pixel colours, so it should also pin down the GL state after `Render()`. It should check that `GL_POINT_SPRITE` is enabled and that `GL_POINT_SIZE` reads back 6.0, the value the test expects. It should also check that `glGetError` returns `GL_NO_ERROR`, with a message that names the zero-size case.